The launcher window exposes its search and focus state as public members: whether search mode is on, the current search text, whether focus is active and on which index, the list of items currently shown, and the search-filter routine itself. Nothing outside the window needs them except the tests. We want these to become internal to the window so that other code cannot read or change them. The tests must still be able to observe that state, and in a few places set it, so that every existing check of matching, focus and grid placement keeps its meaning.

Today the matching tests reach straight into the window. They read `window->mModeRecherche`, `mTextRecherche`, `mFocusActif`, `mIndexFocus` and `apps`, and they call `window->FiltrerEtAfficherRecherche(...)` directly. In `AnErrorIsLoggedAndWhatWasDoneStays` they also assign `mFocusActif = false` and `mIndexFocus = -1` before the call. All of that compiles only because those members are public. Once the window moves them to its private section, every one of these lines stops compiling, along with similar lines in the keys, search-with-pages and layout tests.

The need is encapsulation without losing test visibility. The options I can see are these. I could add public getters and setters on the window, but that just republishes the same state with extra ceremony, and the window would still offer a setter for focus index that no production caller wants. I could befriend each test fixture, but `TEST_F` generates a separate class per test, so friendship on the fixture does not reach the test bodies. Listing every test with `FRIEND_TEST` would clutter the window header and break each time a test is added. A single friend helper type with static accessors is narrower. The window names one friend, and the tests go through it for whatever they need.

The accessors have to return non-const references, not copies. Tests assign through them (`mFocusActif(*window) = false`). Elsewhere a test clears the shown list through the `apps` accessor, and the grid tests index into the vector and read `x`, `y`, `largeur` and `hauteur` of each element. With a by-value return those assignments would silently change nothing or fail to compile, so the reference return is what keeps the tests' meaning. The filter call becomes a static forwarding function taking the window and the needle. It has to pass the string through untouched, because `BlanksAroundADirectCallStayInTheNeedle` depends on the leading blank of " ecr" reaching the filter as is.

Some members stay as they are in this file. `mNombreColonnes`, `mNombreLignes` and `toutesLesApps` are still written directly, so I leave them alone rather than widen the change. `pageActuelle` and `mFermetureEnCours` are still read directly in the other test files. Whether any of those should also go private needs a separate look.

Other things change alongside. The window header needs the friend declaration, and the accessor type has to live in a header the test files share. The other test files need the same rewrite. In those files, direct writes to `nombrePages` and calls to `CanvasBadge()` give way to `CalculerDimensionsCanvas()`, `DernierePage()` and a `findChild` lookup of "CanvasBadge". That suggests those members are being hidden too, and the accessor should probably also expose the badge flag, the icon size, the spacing and the search-field positioning that those tests use.

The tests themselves should stay behaviourally identical. Every expected value must still hold: the positions 216, 368, 520, 672 at y 130 with cells of 95, the 20-match layout starting at y 193, the focus index of 1 after a direct call for "n", the single "Erreur recherche : " log line, and the match found being a fresh copy and not the original pointer. If all of these pass through the new access path unchanged, the change has altered visibility only and left behaviour alone.